Each time a phrase is generated with history keeping on, the whole history file is written to disk right away, and the Generate waits for that write. When generating often, or when the disk is slow or unavailable, this adds needless disk work and delay. Generating should never wait on the disk. The history should still reach the file soon after the last generation, and surely when the window closes. Write failures should still show in the history note.

Right now `generated()` calls `m_history->add()`, and `PhraseHistory::add` ends by calling `save()`, so every generation rewrites the whole file synchronously. The returned failure text then updates `m_historyNote`. I want to split this. `add` only changes the list in memory. `save()` becomes public and returns the failure text. In `WriterOptions` a single-shot `QTimer` with a one-second interval restarts on each add, so a burst of generations costs one write. A background thread would also avoid the wait, but the items list would then need locking. A restartable timer is simpler and keeps everything on the GUI thread.

There are edge cases. The timer has a pending write that must not be lost, so a public `saveHistory()` writes at once only if the timer is active. `FormCloseQuery` calls it before the settings are saved, and the destructor calls it as a fallback. Clearing the history stops the timer first, so a stale save can't rewrite the file that was just emptied. The note logic moves into `saveHistory` unchanged: it only redraws when the failure text differs. The `PhraseHistory` tests need updating. `add` no longer returns anything, so each test calls `save()` explicitly and checks the result. One test should pin down that a failed save still keeps the item in memory and that the message names the path.